The barcode renderer header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the `PaintBarElements` declaration wraps at a narrower width than the line limit allows. The other files already touched by the same formatting pass are inconsistent with it. The header should be brought in line so that automated formatting leaves it unchanged and future diffs stay free of whitespace churn.

This header includes "render/BarcodeEncoder.h" ahead of the two "platform/gdi" headers, so the include group is not sorted. The `PaintBarElements` declaration is also split over three lines even though the parameters fit in two at the project's column limit. The include order looks like it was picked by hand. Other files in the same sweep show the same pattern being sorted into alphabetical order. The rewrapped signature in the matching source file fills the first line up to `int32_t top`, so I mirror that exact break to keep the declaration and the definition identical.

This is purely cosmetic. Parameter names, types and order stay the same, and so does the comment describing the painting behaviour. Reordering includes only matters if one header secretly depends on another being included first. These three are probably self-contained, but a clean build confirms it. The existing tests should pass unchanged. What really pins this down is a formatter check in CI.